An ad download can currently be any size, since neither the page nor its images have a limit on bytes fetched. A hostile or broken ad server could fill the disk. One ad update, page and all its images together, should stay within a fixed total byte budget.

Right now the fetch lambda in AdUpdater::start only splits the address and calls platform::httpGetToFile with the shared options. Nothing limits how much each call writes, and nothing tracks the total. I want one budget, kMaxAdvertBytes, shared by the page and every image. A fixed cap on each file would not work, because a page can list many images. So the lambda keeps a running remainder. Before each fetch it sets options.maxBytes to what is left. Afterwards it reads the file size and subtracts it, clamped so the remainder never goes below zero. Once the budget hits zero, later fetches return false right away, and updateAdCache treats those images as gaps.

There is an edge case: if file_size fails after a download succeeds, I can't tell what was spent. To stay safe I drop the whole budget. I am assuming that httpGetToFile reports failure when it goes over maxBytes and does not hand back a truncated file. That behaviour still needs to be checked. The header also gains kMaxAdvertImages. Capping the image count is probably handled by updateAdCache itself, so I need to look at that too. Tests should cover three things: several fetches use up the shared total, a fetch with zero budget left returns false without a request, and a failed size lookup uses up the rest of the budget.